The bundle reduction's partials pass, which assembles the reduced normal equations (rhs, matD and the per-frame U, W, G and r blocks), runs serially today. It should be able to use the global thread pool when one is installed, so that large problems assemble faster. The parallel result must agree with the serial one to within rounding, and matD must stay symmetric between its point and global parts. A test is wanted that guards this equivalence, since silent drift here would corrupt every later solve.

Today the partials pass writes every contribution straight into matD and the frame block matrices in a single loop. When several workers run that loop at once, contributions to shared entries such as the global rows of matD and rhs would race. My plan is to give each pool worker its own accumulator and then merge those accumulators in worker order. The serial path keeps writing directly into matD. Merging in a fixed worker order keeps the summation order deterministic for a given worker count. It will still not match the serial order exactly, so I expect rounding-level differences rather than bitwise equality. A single lock around shared writes would be the other obvious route, but it would serialize the hot part of the loop and would make the result depend on scheduling.

The fill of the point-by-global cross terms has to leave matD symmetric after the merge. Each worker probably touches only the lower part, so the mirror copy needs to happen after all accumulators are combined. If a worker receives no frames, its accumulator should contribute zeros, and the merge must cope with that.

The test builds the same synthetic problem twice: once with SetThreadPool set to nullptr and once with a pool of 8 workers, restoring the previous pool each time and resetting the fixture between runs. It collects rhs, the lower triangle of matD up to tBcol, and the raw data of U, W, G and r for every block. Within each run it checks exact symmetry of the entries coupling rows colL+i (for i below tLcol) with columns j below colL. Across the two runs it compares every value with a tolerance of 1e-12 times one plus the magnitude of the serial value. Exact symmetry is required because the mirror is a copy, while the cross-run comparison allows for rounding.